The plain-read helper counts any abort that carries a reason as a refusal with a reason. This includes bytes that show no recognisable format at all. Bytes with no format should count as a plain refusal, so that tests can tell "not a picture" apart from "a damaged or implausible picture".

PlainRead loads the bytes through the I/O object using the type found from the extension. If the load does not abort, it reports prPicture. If it aborts, it looks only at whether AbortReason() is empty: empty gives prRefused, and anything else gives prRefusedWithReason. The problem is that the loader probably fills in a reason even when the bytes match no format. Those cases then land in prRefusedWithReason next to real damaged or implausible pictures. The loader already has ShowsNoFormat(), so I can use it here. An abort with an empty reason, or with ShowsNoFormat() true, becomes prRefused. Only aborts whose reason describes what the bytes seem to be stay prRefusedWithReason.

I am rewriting the single ternary as an early return for the picture case followed by the refusal test, because chaining the extra condition into the ternary would be hard to read. I am also widening the enum comment to define the three outcomes. Callers that expected prRefusedWithReason for junk bytes still need a look. A test should pin three cases: random non-image bytes give prRefused, a truncated or damaged picture gives prRefusedWithReason, and a valid picture gives prPicture.